Comparisons with a reference project only pair results node by node, which breaks down when the two meshes differ, for example after remeshing. There is also no batch way to check a simulated part against gauge points from a measuring machine. Two things are wanted. First, `--minus` in `values`, `cut` and `render` should accept `--by-position`, with an optional `--max-distance`. Second, a new `measure` command should read a points CSV and report the result per point. It should also be able to fit a rigid frame, since real measurements are rarely in the model's own coordinates.

This file holds the batch front end's command-line description. It has one long `Usage` string that becomes the CLI footer. `DescribeCommands` calls one `Describe*` function per command: report, values, cut, tip, export, render, video, study and vtk. `Reason` turns a parse failure into a one-line message, and it names the known commands in two literal strings: one for an empty argument list and one for a first word that is not a command. Nothing here knows about measuring against points, and the `--minus` text for values, cut and render only offers `--minus-record M`.

The runner already needs to switch the comparison rule to by-position and read a measure output path. For that to work, the parser has to register the new command and the help has to show it. I'll include the measure command's header and call `DescribeMeasure(app, parsed, texts)` next to the others. It takes the `texts` holder, as render and video do, probably because some of its option descriptions are shared or built at run time. The call must stay before `app.footer(Usage)`, because the comment there says the footer would otherwise be taken over by a command.

In `Usage`, the `--by-position [--max-distance D]` part goes inside the `--minus` bracket of values, cut and render. That nesting matches its meaning: by-position only applies when there is a reference, and a distance limit only applies when matching by position. The measure line lists `--points FILE.csv` as required, and `--record`, `--units`, `--max-distance`, `--tolerance`, `--fit rigid` and `-o TABLE.csv` as optional. The vtk line now needs a trailing newline, because it is no longer the last one. The brackets must balance, since users copy these lines.

I'm keeping the command list in `Reason` as literal text rather than building it from `app.get_subcommands()`. That matches how it is written today, and it keeps the wording stable whichever commands a build includes. Render and video are only built where pictures are drawn, yet they are still named. A generated list would quietly change that, so I'm updating both strings by hand to end in "vtk or measure". The cost is that two strings must stay in step, so a test should cover both.

Edge cases are mostly about meaning rather than this file. `--max-distance` is given in display units, and the runner converts it with `LengthFromDisplay` and then divides by 1000. That probably means display lengths are in millimetres, so the help should not suggest metres. Measure writes an output file, and its points CSV is added to the inputs, so `-o` cannot overwrite the file it reads. Passing `--by-position` without `--minus` needs a look wherever those options are defined, to decide whether it is rejected or ignored.

Tests should pin down the following. An empty command line and a bogus first word both produce messages that end with "vtk or measure". The help footer contains the measure line and the by-position options under `--minus` for values, cut and render. `measure` is accepted as a subcommand, and an unknown option after it is reported as "not an option of measure". End-to-end, the sample generator's `gauge --moved` file should let a `--fit rigid` run recover the 2-degree turn and the shift, so measured thickness matches the unmoved case within tolerance.